When the app's Firebird 3.0 client library talks to a Firebird 4 server, some server errors carry codes that only Firebird 4 knows. The error text users see for those is then not what the server meant. They should get readable messages, composed like every other error.

Right now errorFromVector walks the status vector with fb_interpret. Each piece is decoded through TextCodec::none() and joined with "\n-". fb_interpret can only render codes whose texts the 3.0 client library knows. So errors raised by a Firebird 4 server probably come out garbled or generic. This matters more now that connections ask the server to send Firebird 4 types as text, because more Firebird 4 sessions will exist.

I don't want to replace fb_interpret. Instead, before each step, I ask a new helper, laterServerMessage, to recognise the next code as a later-server message and supply its text. When it returns nothing, the loop falls back to fb_interpret as before, and it breaks when that returns zero. The helper has to advance the cursor past the code and its arguments, probably by taking it by reference. Otherwise the loop never ends. Mixed vectors should still join with the same separator, and the SQLSTATE handling after the loop stays the same. A test against the Firebird 4 server should provoke a Firebird 4-only error and check the message text. It should also confirm that ordinary errors read as before.